A field section that declares a display filter or a value format cannot be loaded today. FilterType, KxFilter.RegistryIndex and Format all end in "not supported yet" errors, so any data file whose fields use them fails to open. Fields should build the declared filter: a type code picks a standard filter class, and a registry name picks a class by name and wins over the code. A filter's settings should survive a write and a re-read, and a copied field should get its own filter. A strict lookup of an unregistered filter name should fail with a clear message, and a lenient one should go on without a filter.

Today KxField::ReadFilterFromSection clears the filter and reads KxFilter.RegistryIndex. If that key is set, a strict lookup throws "Display filters are not supported yet" and a lenient one returns with no filter. Otherwise it reads FilterType, rejects codes outside kxStringFilter..kxTimestampFilter as "Unknown filter type", and throws the same not-supported error for every valid code. A declared Format fails the same way. The field tests pin those failures, and the file-level test expects a file with Format=Dose or FilterType=2 to fail on open. Those two file cases have to go, because such files should now open.

The read needs real work. A registry name is looked up in the filter registry, which lets an application supply its own classes. A type code maps to a built-in class, so 3 gives a KxNumberFilter and 1 with KxDateFilter named ends up a KxDateFilter. The class then reads its own keys from the section, such as decimal places, prefix and picture string. A filtered field gets format option 2 and a formatted one gets 1. An empty Format= leaves an existing filter in place. A named format replaces the filter, leaving option 1 and no filter. When FilterType and Format both appear, the "can not be both filtered and formatted" check still runs first. A mapped section still ignores a bare registry name. A strict lookup of an unknown name throws "The application has not registered the following filter: \"<name>\".", and a lenient one leaves filter and option at zero. The registry key constant probably moves to wherever the registry lives, so it can leave the field source.

Formats change too. m_format is a raw pointer today that is either owned or borrowed from the library. Borrowing is fragile once formats are actually used, because the dictionary can unload a format the field still points at. I make it a std::shared_ptr, taken from the library through a shared getter and cloned into a shared_ptr when the field owns it. That simplifies DropFormat and the rollback in Copy, since the catch no longer deletes the format by hand. An alternative is to make the field always clone library formats, but that breaks the sharing the library intends, so I prefer shared ownership. GetFormat still returns a raw pointer through get().

Edge cases: a picture filter with a bad picture such as "#;" should surface the filter's own "Invalid literal sequence". Such an error comes from a nested call, so its callpath no longer equals "Read() of KxField" exactly. The test should only require that it ends with "Read() of KxField" or "ReadMappedField() of KxField". The keys read back case-insensitively, probably. Written output uses "Number Of Decimal Places" while the source used "Number of", and the re-read must still see it.

The test fixture has to set up the filter registry and the default format library, and release the registry afterwards only if it was not there before. Otherwise named filters and formats cannot resolve, and state leaks between tests. I add an IsInitialized check alongside the existing flags.

The table test should cover, for both Read and ReadMappedField, the resulting option and filter class name: the code path, the name path, name over code, the empty and named Format interplay, unknown names, unknown codes and bad pictures. A separate test should write a number-filtered field and check that FilterType, the registry name, its settings and FormatOption=2 appear. It then reads that output back and copies the field. The copy must hold a distinct filter object, and that filter must still apply the stored prefix and decimals, formatting 2.25 as "$2.0". The lenient case switches to an unregistered name, since KxNumberFilter now resolves.